Whether Motion-JPEG pictures are decoded by TurboJPEG or by FFmpeg's decoder is decided by a process-wide global switch. The tests that compare the two decoders flip it and then have to remember to reset it. A forgotten reset, or an engine opened on another thread in the meantime, silently changes behaviour for every other engine in the process. I want each capture engine to carry its own choice of decoder, with TurboJPEG-first remaining the default, so tests can compare the two without touching shared state.

Today `capture_detail::DecodeJpegDirectly` is an inline `std::atomic<bool>` that defaults to true. `FfmpegProducer::open` reads it when the codec is MJPEG to decide whether to make a `JpegFrameDecoder`. The two comparison tests, MotionJpegLooksAlikeThroughEitherDecoder and DamagedMotionJpegPicturesDoNotStopTheCamera, set it inside their loops and reset it to true afterwards, sometimes twice. If an assertion exits early, the reset can be skipped, and the value leaks into later tests. The setting is really a property of one engine, not of the process.

My plan is to give `CaptureEngine` an explicit constructor that takes an enum, `JpegDecoding`, with `TurboJpegFirst` and `FfmpegOnly`. It defaults to `TurboJpegFirst`, so existing callers that build a plain `CaptureEngine` keep today's behaviour. The engine stores the choice in a const member. When a Session builds an `FfmpegProducer`, it passes a bool saying whether to try TurboJPEG. The producer keeps that bool as `m_turboJpeg` and checks it in `open` where it used to read the global. The producer's new parameter also defaults to true, so other constructions of `FfmpegProducer` compile unchanged, though I should check each of them. I prefer an enum at the engine level over a bare bool because it states the intent at the call site. Once nothing reads the global, I delete it.

The `DemoProducer` path does not care about the setting. In the tests, I drop every write and reset of the global and build each engine with the mode chosen by the loop's `direct` flag. Their assertions stay as they are: headers match, mean difference stays under 4.0, damaged pictures don't stall the camera. Those checks already pin down that both paths work. The only new requirement is that the choice must be per-engine.